Dropping a task on a group tab changes the task in memory and writes it, and it carries its own copy of the "restore the task if the write fails" logic. The flag toggle has another copy, and a third sits private to the commands file. I want one shared way for the main window to change a task and write it, so that a failed write leaves the task in memory exactly as stored everywhere.

Today TabControlDragDrop copies the task into `before` with Assign. Inside a try block it switches on Options().QuickFilterMode to set the status, priority, category, resource or type, and then calls todos.DbUpdate. On any exception it assigns `before` back and rethrows. ToggleFlag does the same by hand. The commands file already has an identical ChangeAndWrite template, but it lives in an anonymous namespace, so nothing else can use it. The notes pane now needs the same guarantee when it stores typed notes. So I am moving the helper into its own mainwindow header and calling it from all of these places, instead of keeping hand-written copies.

One wrinkle is that the change is now a lambda, so `default: return;` can no longer leave the function. I read the mode into a const before the call and make the type field the default branch. That is only right if a tab drop happens only while the tabs group by one of these five modes, and I still need to check that against how BuildTabs and the tab bar decide when tabs exist. The rest stays as it is: DbUpdate runs inside the write lambda, any exception still propagates, and BuildTabs and UpdateActionsAndStatusBar run only after a successful write. A test should drop a task on a tab in each mode and check the right field changes. It should also make DbUpdate throw and confirm the task keeps its former values and the exception reaches the caller.